The loopback proxy's port is reachable by every local process, not only the engine. Today a client without credentials can hold a worker thread per connection. It can also send an endless or oversized head or body, stay silent, exhaust descriptors or stall an upstream connect so that Stop hangs. The proxy should read nothing but a request head before it checks credentials, and bound every size and wait. The engine must still be served during a flood. Handler answers that would break the response framing should become 500s. The tunnel allow check should also judge the requested port.

The proxy runs one worker thread per connection, and the test fixture starts it with only virtual hosts and callbacks. The allowTunnel callback in the fixture ignores the port, and so does the engine's AllowTunnel, which builds "https://host/" whatever port the CONNECT asked for. An oversized Content-Length is answered 400. The test client can block for ever: ConnectLocal sets no receive timeout. That is fine for a friendly engine but not for a port any local process can open.

The cause is that the proxy spends resources before it knows who is talking. The thread count grows with the connections, body reads may happen before the credentials are checked, and nothing bounds the head size, the chunk and trailer parsing, the time to first byte, the idle time or the upstream connect. I want the credentials checked as soon as a head is complete, and I want waits and sizes to be parameters rather than constants. Start therefore takes a limits struct whose defaults suit the engine, while tests can shrink the timeouts to a few hundred milliseconds. The other file already describes the fields: head, idle, tunnel-idle and connect timeouts, maxPending, maxWorkers and maxBody. Hard-coding the values would make the timeout tests take tens of seconds.

On the test side, the fixture needs Restart(limits) so a test can stop the default proxy and start one with tighter bounds. A canned-answer map lets me return crafted ProxyResponses. A record of "host:port" pairs shows what allowTunnel was asked. ConnectLocal gets a 10-second SO_RCVTIMEO and CLOEXEC, and the Client gets Closed(). Closed drains until recv fails and treats EAGAIN or EWOULDBLOCK as "still open after the timeout". That is why Fill resets errno before each read. EndsWithCloseNotify checks for SSL_ERROR_ZERO_RETURN. The existing test for a huge Content-Length changes its expectation to 413, because an authorised body beyond the limit is now a size refusal, not malformed input.

There are several edge cases. When the proxy stops reading early, as with a huge head, a chunk-size line with no end or an endless trailer, closing with unread bytes may reset the connection before the answer arrives. Those cases accept an empty response but still demand closure. Descriptor exhaustion is subtle: accept fails with EMFILE while the listen queue stays readable, so a naive loop spins. The test lowers RLIMIT_NOFILE, measures CPU time over a second, then restores the limit and expects normal service. For a stalled upstream I use a listener with backlog 0 and one filler connection, so further SYNs go unanswered. A short connect timeout must give 502, and with the default timeout Stop must still return promptly and close the client.

Other code has to follow. The engine's AllowTunnel should put a non-443 port into the URL it hands the request handler, since an allowed host does not imply its other services. The response writer should reject status text, header names and values or a MIME type containing CR, LF or other control characters, and any status outside 100–599. It should still let tabs and UTF-8 bytes through, which the "fine" case checks. The proxy's parser needs to refuse lone LF, folded fields, both framings, duplicate or signed lengths and unknown transfer codings. I still need to check that parsing against the header comment's promises.

The tests should pin down several things. A 407 comes before any body is read, and the connection then closes. Each malformed or oversized case gets its status, is closed and never reaches serve. Silent, partial, idle and TLS-idle connections are closed. With 600 held unauthorised connections, engine requests are still served, and the thread growth stays under 16. Running out of descriptors does not spin. The allow check sees 443 and 8443. TLS ends with close_notify before the socket closes.